The fleet overview UI test leaves site 3 answering live-value reads for too long before its simulated no-reply fault begins. With polls about once a second, the row stays live a long time, so the alarm test is slow. Site 3 should stop answering right after its identification and first poll.

The test RowsFollowTheSitesAndANewAlarmIsAnnouncedOnce starts the simulator with a no-reply fault on site 3, register 0x804F, armed after ten answered reads. The comment assumes those ten reads are used up quickly by Connect and the first polls. Polls come about once a second, though, so site 3's row stays live for a long stretch before the fault shows. That delays the new-alarm condition the test waits for. It probably also strains any wait timeout later in the test.

I am lowering --fault-after to 2. That covers site 3's identification read and its first poll, so the row still comes up live and then goes silent soon after. I could raise timeouts instead, but that only makes the test slower. With 2, the row should still appear before the fault starts. I still need to check that the alarm is announced exactly once. I am rewriting the comment to say why 2 is the right number.